The print checkbox in the KP and cost-document (FV) entry dialogs is still disabled, with a "Wydruk dostępny wkrótce." tooltip. Ticking it should show the voucher preview after a successful save, and a refused save should print nothing. Tests need to pin down both cases.

Today SetPrintBox disables the box and adds a "coming soon" tooltip, so nothing prints. Once that is lifted, the save path will probably open a report preview as a modal dialog. If so, a test calling ZapiszButClick would sit blocked inside its nested event loop. I need a shared test helper that runs an action, notices every preview that appears during it, counts it and closes it so the action can return. It belongs next to the other fixture helpers, with includes for the preview header, QTimer and std::function.

I use a QTimer that fires every 20 ms. It keeps firing inside a nested loop, unlike a check made after the call returns. On each tick it scans the top-level widgets for a visible ReportPreview, increments the count and rejects it. Checking isVisible keeps an already rejected preview from being counted twice. The timer stops when it goes out of scope. Tests should assert exactly one preview for a ticked KP or FV save, that the dialog closes and one row is written. A save refused by the funds check should show zero previews, only the funds message, and leave the row count unchanged.